The make_obscode test for outputs that are not regular files quietly does different things depending on who runs it. As root it makes its own null and full device nodes. Otherwise it links to the system's devices. Nothing in the test report shows which of the two ran, so a non-root run looks as if device nodes were covered when they were not. I want the symlink case to run everywhere. I want the device-node case to be a test of its own, reported as skipped, with a reason, when not run as root, so results say plainly what was and was not checked.

Today NonRegularOutputsAreWrittenInPlace reads geteuid() at its start and keeps the result in a local `root`. When root is set, it uses mknod to make character devices 1,3 and 1,7 under the temp dir as null and full. When it is not, it makes links to the system's devices. The same flag then sets the expected message for the full-device case ("full" against "/dev/full") and the final lstat checks, which expect S_ISCHR or S_ISLNK. So one test name covers two different setups, and which one ran depends on the environment. The report cannot tell them apart.

The cause is that a privilege check sits inside a test body, where it silently changes what gets tested. The other root-dependent tests have the same shape: the mode-444 replacement checks run under `if (::geteuid() == 0)` at the end of a larger test. The fix is the same throughout: split the root-only part into its own test that calls GTEST_SKIP with a reason when not root. Here the two variants share nearly all their logic. They run the same four cases, the null device, the full device, the FIFO and the stdout link, and end with the same directory listing. So I turn the body into a helper, expect_non_regular_outputs_written_in_place(bool devices), and rename `root` to `devices`, because it now means "use our own device nodes", not "we are root". I considered calling GTEST_SKIP inside the helper, but keeping the privilege decision in the TEST bodies keeps the helper a pure function of its argument.

The existing test name stays, and it calls the helper with false, so the link variant runs for everyone, root included. Before, root never exercised the link path, so this is added coverage. The new DeviceNodesAreWrittenInPlace skips with "needs root: making device nodes" unless euid is 0, then calls the helper with true. A subtlety: ASSERT_* inside a void helper returns only from the helper. Nothing after those asserts in the test body depends on them, so that is fine. The expected message for the full case still depends on the flag: the node is named "full" locally, while the link reports the system path it resolves to.

The comment above the test should now describe the parameter. Devices are our own nodes when it is set, and links to the system's otherwise. It should no longer speak of "where root may make them".

The tests should pin down that each variant leaves its outputs as they were: character devices or links, a FIFO, a stdout link. They should also check that the directory holds exactly fifo, full, list.html, null and stdout.lnk, with no leftover temporaries. The full-device case should give exit 1 with "No space left on device" under the right name for each variant.